When there is no display, the publisher prints its "no display" notice to stderr with a hand-written "quillon-publisher:" prefix. Command-line errors are printed the same ad hoc way. These diagnostics should go through the project's shared logging instead, so they are formatted consistently and labelled as warnings or errors.

In `RunPublisherApp`, the no-display branch runs `PrepareClassAddress` against a `StreamMessages` on std::cout. It then writes a two-line notice straight to stderr with `std::fputs`, with the program-name prefix and the trailing newline baked into the literal, and returns 0. The command-line error path in `main` builds its own prefix with `std::fprintf` in the same way. Each call site repeats formatting that the shared logger in base/log.h probably already handles, and neither says what kind of message it is. I'll route this notice through `LogWarning`, since it is advice rather than a failure, and the bad-command-line message through `LogError`.

I'll drop the hard-coded prefix and final newline on the assumption that the logger adds them. I still need to check that, or the name would print twice or lines would run together. The embedded newline between the two sentences stays, so the `--headless` hint stays on its own line. If `LogWarning` takes a printf-style format, the text is used as the format string, which is fine only because it contains no '%'. The return value of 0 is unchanged. `<cstdio>` is no longer used in this file, so I'll remove it. A test should run with DISPLAY unset and check that stderr carries both sentences with the prefix exactly once, and that the exit code is still 0.